String-key extraction is slower and more wasteful than it needs to be. Every keyed string and comment entry builds throwaway concatenated strings before writing. Source text copied into the keyed file goes out one character at a time, and each character repeats the same checks. The dialog body reader also formats item lines even when nothing will be written. I want the same output with less per-item and per-character overhead.

Today `EndKeyString` builds the key and then writes it with temporary strings: "$" + key + "\"" for the keyed file, and a fuller concatenation for the `output_` entry. The `.cmnt` line does the same. `Lexer::Advance` loops over `count` characters and calls `KeyContext::Echo(char)` for each one. That function checks `on_`, whether `keyFile_` is open, `keyed_`, and `lexer_->PositionSaved()` every time, even though nothing in the loop changes them. I'll write the pieces directly with `Put` and route both entry shapes through one private helper that takes key, suffix and value, so the normal entry and the comment entry can't drift apart. I'll pull the echo condition into one private predicate and add a `string_view` overload of `Echo`, so `Advance` hands over the whole span in one call. Because the state is fixed across the span, writing it all or nothing matches the old per-character result. I need to confirm `Put` accepts `string_view` for every call site.

In `BodyReader`, the `Line(Head(type) + FormatText(...))` calls will be guarded by `Writes()`. The `f_` reads stay unconditional, so parsing and the returned sizes don't change. `WriteList` probably needs the same guard or already checks internally; that still needs a look. Tests should check that the keyed file and output are byte-identical before and after, covering comments, multi-character advances and a zero-length advance.